The test helper that paints the 192 by 192 highlight picture crams the cell colour lookup and the per-channel byte extraction into one long line. That line is hard to read and runs past the project's line length. It should read cleanly and keep producing exactly the same samples.

In highlightPicture, each of the 192 by 192 pixels takes four channel samples. For every channel the code calls cellColour(x / 64, y / 64) again and shifts that result by 24 - 8 * channel. The same colour is therefore worked out four times per pixel, and the whole expression sits on one overlong line inside a chain of braceless loops. Other files are getting the same kind of line-length cleanup, where long statements are wrapped or split.

I plan to give the inner x loop braces and compute the colour once into a const uint32_t before the channel loop. The sample assignment then shifts that local. Simply wrapping the line would fix the length but keep the repeated call. This approach is longer but makes clear that all four channels come from one cell colour. The behaviour stays the same: cellColour depends only on x / 64 and y / 64, and the byte order is unchanged. The existing tests that use this picture should pass as before, and no new test is needed.